The acts table's file name "Acte.dbf" and its column names, such as IDACT, are spelled out as literals in many places: the server connection check, the workspace, the damaged-file checks and the act journal. The name and layout of the acts table should live in one place, so that every piece of code agrees on it and no copy can drift from the others.

In this file, holdsDocuments builds the path with joinPath(folder, "Acte.dbf"), and serverOutOfReachText hard-codes "Acte.dbf" in the message shown when the server database cannot be reached. Workspace::chooseDataFolder repeats the same test with its own literal. DamagedFiles spells out "Acte.dbf", "Log.dbf" and "IDACT" several times. ActJournal has a private readRow that opens the acts table by name. Each copy is one more place that must change by hand. I am moving the table's identity into an ActsTable unit that provides path(), kFileName and the column constants, plus a matching LogTable, and pointing every caller at it. The goal is one source of the name, not a change in behaviour.

Here I include ActsTable.h. holdsDocuments calls ActsTable::path(folder), still through fileExistsAnyCase, so the case-insensitive lookup is unchanged. The message joins kFileName into the existing text, so the wording a user sees must read exactly as before. It is worth checking that kFileName is a QString, or at least concatenates cleanly with QStringLiteral. A test should check that a folder holding acte.dbf in any letter case still counts as holding documents, and should compare the full out-of-reach message text against the current wording.